The main window opens at its small designed size, 500 twips from the screen's corner, however large the screen is. When the person has moved it, it comes back at the saved geometry, and that creeps by the window frame on every run. It may also come back badly after the screen or its scaling has changed. What is wanted: on the first run the window is large and centred and keeps the table's shape. After that it reopens exactly where it was left, but only on the same screen at the same scale.

Today PlaceOnScreen builds a rectangle at 500 twips from the corner, at the view's sizeHint plus the menu and status bars. If "window/geometry" is valid it uses that instead, then passes the result through FitToScreen. closeEvent stores geometry(), which excludes the frame, while move() places the frame. So each run the window shifts by the frame. Nothing records which screen or scale the place belonged to. Rather than try to correct for the frame, I will store Qt's own saveGeometry blob together with the frame rectangle, the device pixel ratio and the available screen size. I only call restoreGeometry when a small pure check, MayRestore, agrees: same scale, same screen size, a valid kept rectangle whose top-left lies on the screen and which is no larger than the screen. Otherwise a pure FirstPlace scales the table to about 85 % of the available area, with the bars added on top, centres it and passes it through FitToScreen. The old key gets removed.

Keeping both helpers pure lets the test cover them without a real screen. For several screens, including a small 800×568 one, the test checks that the width-to-table-height ratio matches 960/660 and that one side reaches 80 % of the screen. It also checks that the result lies within the screen and is centred horizontally to within a pixel. For MayRestore, it checks acceptance on the same screen and scale, and refusal for another scale, another screen size, and a place off the screen.